Only the desktop-entry index reads XDG_DATA_DIRS, and it does the parsing inline. Other parts of the app also need the XDG data folders. Icon themes are one likely case, since they live in each data folder's "icons". Those parts should share a single, consistent list instead of copying the parsing. The application folders must keep their current order and fallback. Tests should pin this down so it cannot drift.

Today `applicationFolders()` begins with the data home's "applications". It then splits XDG_DATA_DIRS on ':' and keeps only absolute entries. If the variable is unset or empty, it falls back to "/usr/local/share:/usr/share". Other code probably needs the same data folders, for example to find a user's icon theme under the data home's "icons". So I'll move the splitting into the shared paths code, next to `dataHome()`. The data-home list will start with `dataHome()`, and `applicationFolders()` will just append "applications" to each entry. The private `homeFolder()` becomes a public `home()` on the way. The old code tested `is_absolute()`; the shared version checks for a leading '/', which should give the same result on these paths.

The existing test only checks that the first folder follows XDG_DATA_HOME, so I want one that fixes the whole order. It should cover "/b:relative/c::/a", which yields home, then /b, then /a, each with "applications": the relative entry and the empty segment are dropped. An empty string and an unset variable should both give the two default folders. The test changes the real environment, so it must save XDG_DATA_DIRS first and restore or unset it afterwards, so later tests are not affected.